When the session log file is deleted while logging is on, the session does not seem to notice. New lines appear to keep going into the deleted file, and nobody is told. The session should notice at its next flush and say so exactly once. If only the file is gone, it should make a fresh one and say "The log file <path> was deleted: logging goes on in a new one." If the folder is gone as well, it should stop logging and say "Logging to <path> stopped: <reason>.", and the title should stop showing logging. Separately, a send that fails on every Repeat tick floods the log with identical "Not sent" lines. It should appear once, with a count before the next line.

As far as I can tell, once StartLogFile opens the file, the session keeps writing through that open handle. On a POSIX system, deleting the path does not make those writes fail. They go into an unlinked file that nobody can read, so the operator believes the session is being recorded when it is not. I still need to confirm this against the log file code, but the symptom fits. The natural place to check is FlushLogFile. It runs on a regular rhythm and is much cheaper than checking on every Log call. At that point I can ask whether the path still names the file I hold open.

There are two cases, and they call for different outcomes. If only the file is gone, the folder still exists and reopening is cheap, so logging should go on in a new file. That file should start with the usual "===== " header and carry on from the line that was pending. If the whole folder is gone, I won't recreate directories behind the operator's back. Logging stops, and the message carries the system's reason text, which for a missing folder is strerror(ENOENT). In both cases the notice must be said once only, even though flushes keep coming. The notice should also be the last line the face shows. When logging goes on, it should be the last line of the new file too.

The vanishing test is parameterised over the two cases: whether the folder goes too, the text around the path, and whether logging continues. The test logs "before" and flushes. It then removes either the file or the whole folder, logs "after", and flushes twice, so a second flush that repeats the notice gets caught. It checks that the face's last line is the notice and that the notice appears exactly once. It checks LogFile().IsOpen() against the expected state. It also compares Title() with "disconnected" as a proxy for whether the title still shows a log file. When logging goes on, the new file must begin with "===== " and must not contain "before". It must hold "] after\r\n" and end with the notice. That proves the pending line reached the new file rather than the deleted one. The test uses a temporary directory with a "logs" subfolder, so removing the folder never touches anything else. Parameter names are "FileAlone" and "FolderToo" so failures read clearly.

The repeat flood is a different problem with the same goal, a log that stays readable. Close already flushes repeats and, unless told to keep sending, ends sending when connected, so the collapsing belongs in the session's line path. Three failed Send("STATUS?") calls on an unconnected session should show "Not sent: not connected." once. The next ordinary Log line should first release "Not sent: not connected. (2 more times)" and then "next". Counting the suppressed repeats, rather than all of them, matches "2 more" after three sends. The test pins both the single line before the flush and the exact three-line order after it.

For the test file itself, I need TempDir, <cstring> for strerror, and <fstream> and <sstream> to read the file back. I will also rewrap ShowLine and the long ASSERT in the reconnect test. That is formatting only, and their behaviour stays the same.

What the tests must not allow is a silent loss of the log. That means no notice, a notice repeated on every flush, the "after" line landing in the deleted file, or a title that still claims logging after it has ended.